The board view rasterises every caption into a full-label image and keeps it in a cache keyed by its whole look. That costs more than it saves. A clock gets a fresh image every second that is never reused, and stale entries pile up. Small text that Qt already draws quickly gets rasterised anyway. A colour blink counts as a new caption, so it is refitted and re-rasterised.

What is wanted instead:
- Fitting a caption to its label happens once per change of text or size, not on a colour change.
- Only large captions that are repainted unchanged are kept as images.
- Memory tracks what the screen currently shows.

Today `drawCaption` does two jobs in one place: it fits the face and it draws. For a one-line caption it scales the pixel size by the ratio of the label's height to the line height. For a wrapped caption it shrinks the face by 9/10 up to a dozen times, stopping at 6 pixels. `CaptionImages` wraps this in a `QCache` of full-label transparent images with a 64 MB budget. The key holds the face, colour, fit, size, alignment, pixel ratio and text, and every caption on the board goes through it.

The real cost is narrower than that design assumes. Faces over 64 pixels are too large for Qt's glyph cache, so they are drawn from outlines at every paint, and that is what made a 4K frame slow. That covers the clock, the spotlight, the message and most text at 4K. Smaller captions gain little from an image. The clock changes text every second, so its image is made once and never reused, and the LRU keeps old seconds until they age out. A blink changes only the colour, yet it misses the cache and refits from scratch. And every image is the whole label, even when the ink covers a small part of it.

So I am splitting the two concerns. Fitting becomes its own per-control cache (`captionFonts()` on the view, built on `fittedFont`), keyed so that colour does not force a refit. `drawCaption` then takes the already-fitted font. `CaptionImages` only handles faces above `kLargeFacePixels`, and only when the device pixel ratio is 1; a screen of another ratio draws its captions itself. It keeps one entry per label slot rather than per look, so a label's new text replaces its old image instead of joining it. It rasterises only at the second unchanged paint, which means a clock never costs an image. It keeps just the ink cropped to its bounds, plus an offset. Over the 48 MB budget it drops everything and rebuilds on demand. I prefer this to tuning the LRU, because a cache keyed per look cannot tell a label's current text from its past ones.

There are edge cases to handle:
- An empty caption leaves no ink. It still gets an image record, with a null ink, so the caller draws nothing.
- A caption whose ink alone exceeds the budget must keep returning null so the caller draws it directly.
- The first paint of any new key returns null.

`BoardView` now translates the painter to the label first and chooses between drawing the kept image at its offset and calling `drawCaption`. The tests also need `QFontMetrics` and `QTime`.

The view test should pin down several things. A repeat frame fits nothing again. A colour change alters the picture without refitting. A text change fits exactly one more caption. A new screen size refits everything at least once more.

A separate fit test should check these cases:
- A long wrapped currency name gets a smaller face, and its bounding rect fits the label's height.
- A short wrapped caption keeps its 30-pixel face.
- A one-line clock keeps its face in a tall label and shrinks in a 20-pixel one, with the line height within one pixel of the label.

The image test drives a clock slot through 120 seconds and expects nothing back and `rasterised()` at zero. For a spotlight slot, each case should satisfy all of the following:
- It returns null at first paint and an image at the second.
- The ink area is smaller than the label, except that an empty caption has null ink.
- The copy matches direct drawing within 2 per channel.
- A third paint returns the same pointer.
- `bytes()` equals that one image, since the clock slot holds none.

Finally, a 1000-byte budget must return null even at the second paint.